The MCU simulator can only spoil a reply in a few ways: drop it, send it late, or garble its fields. It cannot send a well-formed answer whose value is wrong, such as a non-number or a different number. It cannot repeat a reply, hold all output back for a while, or send a reply nobody asked for. Faults cannot be aimed at one verb. The move-fault file only understands lost or garbled, with no timing. I want all of these available, so tests can show the link reads the stage back when an answer is not what was asked.

Today `reply` picks its fault from the one given to it, then from the queued faults, then from the global `m_fault`. It can silence the line, delay it by `m_lateReply`, or mangle the field layout. The move answer gets its fault from `takeMoveAnswerFault`, which returns a bare `Fault`. When no programmed fault is due, that function scans the fault file for the substrings "move-answer=lost" or "move-answer=garbled". There is no way to corrupt the value while keeping the frame intact. That is the case where a controller that trusts the number moves its tracked position by the wrong amount.

I'll add two value faults, built by a small helper. One puts '#' in place of the first character, or returns "#" alone if the value is empty. The other bumps the first digit by one modulo 10, so 9 becomes 0, or appends "1" if there is no digit. Either way the frame stays well-formed and only the number lies. I'll also add three timing faults:
- a repeat, which sends the line once more at once;
- an unasked reply, which sends the line now and schedules a copy after the wait;
- a hold-back, which buffers everything written until a deadline.

The compiler's exhaustiveness check means the two value faults must join the pass-through cases in the switch.

For hold-back, I'll split `send` into a buffering front and a `write` that does the real non-blocking write. That way every byte, reports included, queues up while holding. Holds can overlap, so `m_holdUntil` keeps the later deadline. Each scheduled release checks `Clock::now() >= m_holdUntil`, so an earlier timer does not release a later hold. `restart` must clear the held bytes and the holding flag, or a reset would leak old output.

Per-verb faults go in a map. `setVerbFault` with `Fault::None` erases the entry. In `reply` the verb fault wins over the queue and the global fault, and it does not consume a queued fault. `setVerbFault` takes `m_mutex` like `setFault`; `reply` probably runs under that lock already, but that still needs a check.

The delay has to travel with the fault. I'll return an `AnswerFault` holding a fault and a delay, and pass an optional delay into `reply`. When the delay is absent, the wait falls back to `m_lateReply`.

The file gets real line-by-line key=value parsing instead of substring matching. A "delay-ms" value is accepted only if it is a whole integer from 0 to `kMaxFileDelayMs` (60000); anything else keeps the default file delay. The "move-answer" value is matched against the named move-answer fault table, so new kinds need no extra parsing code. The default fault stays none and the file is still removed after reading. A programmed move fault carries `m_lateReply` as its delay.

The tests should pin down the following:
- A blocking MVP of 300 from 1000 answered with another number still reports success and leaves the stage at 1300.
- An MVN of 300 answered with no number leaves it at 700, with the link reading back the real position.
- The count-run case runs for both new value faults as well as lost and garbled answers.

File parsing with an out-of-range delay, and overlapping holds, deserve checks as well.